The form-dump tests do not build on Windows. They pass filesystem paths to ReadFileBytes by calling c_str() on a std::filesystem::path. On Windows that yields a wide-character pointer, not the narrow char pointer the function expects, so the test file fails to compile there. The tests that read the unit's description and the robot.bmp picture should build and run on every platform, with behaviour unchanged where they already work.

ReadFileBytes takes a narrow C string. The tests pass it fs::path::c_str() in three places. One is in the ReadText helper, used on paths under kUnitDir. The other two build the robot.bmp path under SOURCE_DIR/app/resources inline. path::c_str() returns a pointer to the native value_type. On POSIX that is char, so the code compiles. On Windows it is wchar_t, so the call does not type-check. The fix that touches the least is to go through path::string() and take c_str() of that temporary std::string. The temporary lives until the end of the full expression, so the pointer stays valid for the whole ReadFileBytes call.

I could instead add an overload of ReadFileBytes that takes a path, but that changes a shared helper for a test-only problem. The inline robot.bmp expressions repeat a path that could be factored out. I leave that alone so the fix stays narrow. One edge case is that string() converts to the narrow encoding on Windows, so a source directory with characters outside the current code page could still fail. The repo paths here are probably ASCII. I should also search the other test files for the same path.c_str() pattern. The check that matters is that these tests compile and pass on Windows with their expectations unchanged.